Today every downloaded tile archive stays on disk beside the tile unpacked from it, even when the caller has no further use for it. For example, an archive fetched only to build another tile from it just piles up. Callers should be able to ask for the archive to be removed once its tile is in place. An archive that fails to unpack should still be left where it is.

DownloadAndUnzip fetches the url into archiveFileName. When that file exists, now or from an earlier run, it unpacks the tile named after it. On success it returns a default DownloadAttempt and leaves the archive in place. Some callers want only the unpacked tile. A likely one is the mirror path, where an SRTM-3 tile is probably made from an SRTM-1 tile that should not stay. So I am adding a trailing removeArchive parameter that defaults to false. Existing callers keep today's behaviour, and only the callers that want cleanup opt in. The header comment must say that the archive stays, or is removed with removeArchive, and that it stays after an unpack failure.

The removal happens only after the tile is in place, so the UnpackFailed return path is untouched. I use the std::error_code overload of std::filesystem::remove. A missing file returns false with no error and needs no report. A real failure goes to host.Diagnose and does not throw, because the tile already counts. A test should check that the archive is gone when the flag is set, that it is still there when unpacking fails, and that the default leaves it in place.